With thousands of layers shown in the timeline, every refresh does far more work than it needs to. Each time the signature is read, every layer name and the shown-layer list are allocated afresh. Each rebuild converts every section title to display text, even though only a few are on screen. Each rebuild also writes the entry list into memory it has not touched recently. On top of that, a panel resize or a change in the scroll range rereads the whole document. Large timelines should stay responsive on edits and resizes, and what is shown must not change.

Today `readSignature` clears `sig.names` and pushes a fresh copy of every layer's name, so a signature of thousands of sections allocates thousands of strings on every read. `collectSelectedLayers` also returns a new vector each time. In `rebuild`, every section header turns `sig.names[i]` into a `QString` and keeps it twice over: once for the title entry and once stored in a `PendingHeader`, next to a copied `Uuid`. Most of these headers are never painted and never get a button. The entry vector comes from `takeSpareEntries`, which hands back the storage of the list replaced before, not the list just shown. Finally, `TimelinePanel::resizeEvent` and the vertical scroll bar's `rangeChanged` both call `refresh()`, which reads the document, the selection and the zoom again when only the geometry moved.

For the names, I plan to keep the strings in place and assign over them. The two signatures alternate, so the strings being overwritten are the ones read before last. A name that fits the capacity of the string it replaces then needs no allocation. I resize `names` up to the shown count if it is short, write with a running index, and shrink to that index at the end. The early return for a missing scene has to clear `names` explicitly, because the general clear goes away. The shown layers go into a `mutable` scratch vector on the track area, filled by an out-parameter overload of `collectSelectedLayers`. `readSignature` is `const`, so the scratch has to be mutable. I still need to check that this overload exists and clears its output first.

For the titles, `TimelineRowsView` gets a `titleKey` per entry and a `titleOf` callback. `titleText` asks the callback when the key is set and otherwise falls back to `title`. In the lazy case, `rebuild` stores only the section index. The pending header likewise keeps only `section` and `top`, and `addHeaderButton` looks up the id and converts the name only when a button is actually made. Both lookups go through `m_signature`, so they depend on `m_signature` being the signature the list was built from. I believe `refresh` swaps it in before or around `rebuild`, but I should confirm that. Both paths guard the index: `titleOf` returns an empty string and `addHeaderButton` returns early when the section is out of range. A rename should change the signature and cause a rebuild, so a stale index would point at a consistent name. That also needs checking against how signatures are compared.

On the entries, reusing the current list's memory through `takeEntries` is better than keeping a spare. The current list was written most recently, and memory written for the first time costs far more than rewriting warm memory. So `setEntries` no longer keeps the old vector. The catch is that the view is empty between `takeEntries` and `setEntries`. Nothing may paint or call `rowAt` in that window, and clearing the old entries drops their row pointers early. That is probably fine if rows are cached by key in the track area.

The new `relayout` falls back to `refresh` until the list has been built. After that it only calls `m_view.update()` and `placeScope()`. The panel's resize and range-changed handlers switch to it; `measureAxisFrame` still runs first in both.

Tests should pin down the following. A shrinking then growing set of shown layers leaves `names` matching `ids` exactly. Titles painted lazily show the right layer names, including after a rename. Header buttons made on scroll target the right layer. A resize produces no signature read and no rebuild.